Setting +POWERSPEED.NOTRAIL on an actor should turn on whatever field the PowerSpeed class binds to its NoTrail property, the same way the script compiler records that property. This matters when a mod defines its own PowerSpeed. The flag should behave the same in a DECORATE actor and in a ZScript default block. It must leave neighbouring fields alone, and the base class's defaults must stay untouched.

ParseScriptProperty finds a property symbol by gluing "@property@" onto the property name by hand and looking that up in the class's TypeSymbols. The NOTRAIL flag needs the same lookup to reach the field behind NoTrail. That only works if every place that builds the mangled name agrees with how the compiler files the symbol. Today the naming is spelled out inline, so the parser, the flag handler and the compiler can drift apart. Then the flag probably misses the field or writes the wrong one. I'll move the naming into a single helper that ParseScriptProperty calls, and have the flag path use it too. The other option the code invites is to hard-code the field name or offset in the flag handler. I don't want that, because a mod's PowerSpeed can name its field anything, and only the property binding says which one it is.

The test should declare PowerSpeed with a bool TrailOff, an int After and "property NoTrail: TrailOff". It then sets the flag in both a ZScript default block and a DECORATE actor. For each actor it checks that TrailOff is true and After is still 0, which catches a write of the wrong size or at the wrong offset. It also checks that PowerSpeed's own defaults keep TrailOff false.